A new card can only start blank, from a chosen card type, so the design cards that ship with the program, and any card a user would like to reuse, are out of reach when starting over. Starting a new card should offer these designs to pick from. The user should also be able to keep the open card, pictures included, among their own designs under a name they choose. A card begun from a design must still find that design's pictures. When such a card is first saved, the pictures must travel with it, so it never depends on the design's folder afterwards.

Right now newCard asks whether to save the old card, runs newCardDialog_ for a CardFormat, and then clears the document and applies that format. Nothing lets a card start from an existing card file. The File menu has Save and Save As but no way to put the open card aside as a reusable starting point. The dialog side is getting a gallery page whose choice comes back as a path. So newCard has to check whether a design was chosen. If so it skips the format path and opens that design instead, returning to the editor tab on success.

For opening, I'll add startFromDesign(path) and have it call openDesignCopy with fileContext(). The loaded document has no fileName but remembers where its pictures live. The emits should behave like a normal open. If the load cleared the document, detected by comparing doc_->clearCount() before and after, documentCleared goes out and the title updates, even when reading then fails. Only on success do I show the format text, resize the outside view, centre the views and emit documentReplaced. repaintAll runs in both cases. I don't reuse the open-card code because that would give the card the design's file name, and a later Save would overwrite the design.

For saving, saveAsDesign asks for a name and suggests the current file's base name. A setDesignNameAsker hook lets tests answer in place of QInputDialog, with an empty optional meaning cancel. I trim the name and ask ownDesignNameProblem whether it is acceptable. Then userContentFolder creates or finds the own-designs folder under options_.dataFolder, falling back to userDataFolder. If that fails, the warning names the path from ownDesignsFolder(). An existing entry at ownDesignPath, including a dangling symlink since exists() alone would miss it, needs a yes/no confirmation. saveOwnDesign does the writing with the pictures, and the open card stays as it is. The status bar confirms success. Picture copy problems come through pictureCopyMessage as a separate warning, because the design itself was saved.

The subtle part is Save As for a card begun from a design. Its pictures are named relative to doc_->pictureSource. If the user unticks "Bilder in den Kartenordner kopieren", the saved card would point into the design folder, or at nothing. So when fileName is empty and pictureSource is set, I pre-tick the box and copy no matter how it comes back. copyCardPictures then has to read from pictureSource when there is no fileName; that change lives in the picture code. Plain Save of a fileless card probably goes through saveCardAs, which needs a look.

Elsewhere, the constructor has to hand the dialog the own-designs folder and a source that lists shipped designs from options_.designFolders or shippedContentFolders. The own folder is skipped if it is a symlink. Options gains dataFolder and designFolders so tests can point away from real user folders.

Tests should cover the following. startFromDesign leaves fileName empty, emits documentReplaced, and returns false on an unreadable file. saveAsDesign, driven by the asker, writes into ownDesignsFolder, refuses bad names, and only replaces an existing design after a yes. Save As of a design-based card copies its pictures even when the checkbox comes back unchecked. A cancelled asker leaves nothing behind.